A few values the program writes into its own settings file do not load back. A CenterOn of -1, meaning no choice made yet, is refused with a warning and the default is kept. CenterOn and a cloud period the feed set out of range should both read back quietly.

Today Load passes each stored text to the field's assign, which applies the same rules as `settings set`. The only exception is hard-coded: when the field name is CloudUpdateFreqSec, a parsed whole number is clamped to kCloudFreqMin..kCloudFreqMax. CenterOn -1 has no such exception, so it lands in firstRefusal and gets logged. I'd rather not add another name check. The general rule I want is this: if assign refuses, but the text is a whole number and the field is not Text, set it on a probe copy. If valueText of the probe gives back exactly the stored text, accept it, because the program could have written it. That also covers CloudUpdateFreqSec, which still gets clamped later in Load.

One catch is the minutes fields. A non-minute millisecond value formats as bare digits, so "123" could mean minutes or milliseconds. Giving that form an "ms" suffix means bare digits never round-trip by accident. The word tests should record that CenterOn -1 writes "CenterOn=-1" and that a period of 259200, which is out of range, writes its plain number. Both should probably read back through the same table without a refusal. The cloud feed tests that treat a missing stored interval as 3600 also probably need a look.